The results-related test files each carry their own copies of the same small helpers: listing open report viewers, reading a report's parameter values, and checking for the single "notify your IT department" message. The copies have drifted apart. I want one shared definition, so the tests stay consistent and easier to maintain.

Right now this test file defines three local helpers. `viewers()` collects every loaded `frmReportViewer` from `ui::Forms::loaded()`. `values()` reads each parameter field's `valueText` from a `reports::Report`. `notified()` checks that exactly one message was shown, that it contains the description, and that it ends with "Please notify your IT department." Other test files have near-copies. One `notified` also requires the title "Notification". The heart-station one takes no argument, checks the title, and expects the ending to be preceded by "\r\n\r\n". The chart setup is duplicated as well: the hooks, company and address, and the report program folder. I am moving that setup into a shared `ResultsChart` base in `results/ResultsTest.h`, and `ClinicalChart` will derive from it.

So I delete the local helpers here and rely on the shared header for `viewers`, `values` and `notified`. It probably reaches this file through the `ClinicalChart` header. I need to check that the include chain really gets here, and that no duplicate definitions clash once the shared ones exist. The shared `notified` has to satisfy every caller. If it checks the "Notification" title, which this file's copy never did, then the message boxes these tests trigger must really carry that title. The heart-station callers with no argument also need handling, probably through an empty-description default. Passing tests are the real check: every existing assertion here should still pass unchanged with the shared helpers.